Exporting or importing a large CSV file of memos, to-dos or other calendar-type records currently holds every record in memory at once. An export loads the whole collection from the store before any rows are written. An import reads the whole file into one collection and then saves it in one go. Big files therefore need memory in proportion to their size. Export and import should work through records a window at a time, so only a bounded number are held at once. An import must still be all-or-nothing: a failure saves nothing.

Right now an export such as CCSVMemo::Export or CCSVTodo::Export calls OpenFromDB on a CCalendars, drops the deleted ones with DropRecords, and hands the full collection to WriteRecords. An import calls ReadRecords to append every row to one collection and then calls SaveToDB. The collection base, CRecordCollection, has no notion of partial loads or partial saves, so peak memory is the whole data set on both paths.

For loading, I want the collection to carry an optional window: a record count plus a callback that the store's loads call after each window's worth of appended records and once more at the end. The callback may empty the collection. The export helper can then drop records, prepare the rest, make rows, spool them, and RemoveAll, all inside that callback. Keeping the callback on the collection means OpenFromDB keeps its signature, and each loader only needs to consult GetLoadWindow. That consultation still needs doing in the store code. A failed load after windows were handed over leaves partial output, so the export returns -1, and the windows already spooled must be discarded rather than written. A records count of 0 or less, or no function, keeps today's behaviour.

For saving, splitting the import into several SaveToDB calls would lose atomicity. Instead I'll give each collection class a BeginSave taking SaveToDB's arguments. It builds a store BatchWriter, and a protected BeginBatches on the base starts its transaction. SaveBatch writes the current new or changed records and assigns their ids immediately, so a caller can free them. EndSave commits and returns the running total. I forward-declare the writer and move the default constructor out of line, so the unique_ptr member compiles against an incomplete type in the header. The first failing batch is remembered in m_batchResult. Later SaveBatch calls return that error, EndSave returns it without committing, and the writer's destructor rolls back. Calling SaveBatch or EndSave without a begun save yields STOREERR_WRITE. The memo and to-do converters switch to ExportRecords and ImportRecords, and the other collections gain BeginSave too.

Tests should pin down several things. A windowed export writes the same file as an unwindowed one. A window that ends up empty after dropping records writes nothing, and an export with no rows left returns 0 with no file. A load failure mid-way returns -1. On import, a batch failure leaves the store untouched and EndSave reports the error. A successful import's count equals the sum of all batches. Destroying a collection before EndSave rolls back the save.